Drawing the markers of an extra line gets slow as the line grows. Each marker works out the line's lower end and drawing range again, and both of those read every point, so the cost grows with the square of the point count. Each line should compute those two values once and share them across all its markers, without changing where any marker is drawn.

Right now ExtraLinePointView's body calls extraLineMarker(*extraLine, dataPoint.value, index). That function asks the line for lowerEnd() and drawingRange() and then places a Point or a PointBarSpcing. Both of those calls scan every data point, and each marker repeats the scan. PointsExtraLineView builds the markers in a ForEach, so the work is quadratic in the point count. I could cache the two values inside ExtraLineData, but that risks going stale when the data changes. Instead I'll have the parent work them out once per evaluation and pass them down.

So I'm giving ExtraLinePointView `lowest` and `span` fields and passing them to a new extraLineMarker overload that takes both values. The old three-argument overload stays and forwards to the new one, so any other caller keeps working. PointsExtraLineView computes the two values up front and fills them into the filled and outline views and into the filled-outline background. The defaults of 0 are a hazard: a construction that forgets them would draw with a zero span. I'll probably check the other constructors. A test should check that markers land exactly where they did before, for both line and bar spacing and for a value of 0.